The video decoder fully decodes every frame, even ones that are never looked at, such as B-frames that leave the screen before the next sampled instant when scrubbing or making thumbnails. That wastes time. Unneeded frames should be skipped. The exception is when deinterlacing needs neighbouring frames, since dropping them would corrupt the deinterlaced picture.

The decoder is about to skip non-reference frames it judges unneeded, by setting skip_frame per packet. That is fine for plain playback sampling, but the Deinterlacer builds each picture from a frame and its neighbours. The decoder therefore has to ask it whether every frame is needed. In Off mode nothing is needed, and in Always mode everything is. Automatic mode is the subtle case. A stream whose decoder reports a top- or bottom-field-first order clearly needs all frames. A stream that declares no field order only needs them from the first frame flagged interlaced, which is when Start builds the filter chain. So I track a started_ flag: Start sets it, and Reset clears it alongside ended_.

I read this from the current state rather than caching a decision, because field order can come from the decoder at any time and Start can happen mid-stream. The switch falls through to true for Always so that any unhandled mode errs toward decoding everything. Tests should check that Off never needs every frame and that Always always does. In Automatic mode, a stream with a declared order needs every frame from the start, while an undeclared progressive stream does not until Start runs, and Reset returns it to false.